Editing a record fetches the same page from the sorted page list several times in a row, and every one of those fetches does a full hash lookup. Repeated lookups of the page just found should be cheaper. They must still never return a page that has since been extracted, deleted or cleared, and a page re-inserted under the same number must be the one found.

Today `Locate` runs `entries_.find(pageNo)` on every call, and `Find`, `Touch` and the rest go through it. I plan to remember the last entry found as a pointer plus its page number, and return it straight away when the same number comes back. Both fields are mutable because `Locate` is const. An unordered_map keeps its element addresses when it rehashes, so inserts and `Touch` relinking leave the pointer valid. A stored iterator would not survive a rehash, which is why I use a pointer. A miss leaves the remembered entry alone. The null check on the pointer comes first, so the default `recentNo_` of 0 can't give a false hit for page 0.

The pointer goes stale only when its entry leaves the map. `Extract` must clear it when it erases that very entry. `Clear` must clear it, and so must the branch of `MaybeShrink` that swaps in an empty map once `capacity_` reaches 0. `Delete` probably goes through `Extract`, but I still need to check that. Any other path that erases from or replaces `entries_` needs the same reset. I'll also update the header comment.

The test should cover this sequence: find a page, extract it, and expect `Find` to return null and `Touch` to raise 20167. Then re-insert the same number and expect the fresh page. After `Clear`, `Find` should return null. Finally, find the only entry, delete it, and expect `Find` to return null.